The inflater repeats the same full-window handling in three places: once in the stored-block path and twice in the Huffman-coded path, after a literal and after each piece of a back-reference copy. Each copy checks whether the bits taken so far run past the end of the data, then writes the window out and starts it over. One copy carries the comment explaining why the check matters. The others do not. I want this handling written once, with its explanation next to it. Decoding must behave exactly as it does now, and the hot loop must not get slower.

Today, whenever w reaches kWindowSize, InflateStored and both spots in InflateCodes call ConsumedPastEnd(k). If that reports true they stop with kInputExhausted. InflateStored returns it directly. InflateCodes sets result and jumps to done. Otherwise they call FlushWindow(kWindowSize) and reset w to 0. The only explanation of why the check exists sits in the literal branch of InflateCodes: every code yields output, so this check is what bounds a block that runs on into the one bits past the end of the data. The copy loop and the stored path have the same logic without that comment. A future change to one copy could easily miss the others.

I plan a small static helper marked QP_DECODER_STEP, the same qualifier TakeBits uses. It takes w by reference and k by value. It returns false, writing nothing, when the input is overrun, and otherwise flushes, zeroes w and returns true. Each call site keeps its own w == kWindowSize test and its own way of failing, since the return-versus-goto difference belongs to the caller. A macro could also cover the goto, but it would hide control flow and fit badly with the stored path's plain return. Passing w by reference to a non-inlined function could force w out of a register in the decoding loop. The helper's comment should say it is inlined for exactly that reason. Probably QP_DECODER_STEP forces inlining, but I should confirm how it is defined.

Order matters. The past-end check has to come before FlushWindow, so nothing is written on failure and w stays at kWindowSize. Tests should pin this down. A stream truncated so that the window fills after the bits run out should give kInputExhausted from both a literal run and a back-reference copy. The same truncation in a stored block should give the same result. A long valid stream that crosses several window boundaries should still decode byte-for-byte.